The test ser2net server always runs with ser2net's default options. There is no way to run it the way the README recommends for short request-and-answer exchanges: no wait after each character, and 4 KB buffers. Tests and benchmarks need that setup to measure realistic behaviour through a network port.

Right now Ser2netServer::Start writes a YAML config whose options block only sets kickolduser: false, for either protocol. Any latency a test sees through it therefore includes ser2net's default per-character delay and buffer sizes, which the README advises users to change. I want the constructor to take a tuned flag, defaulting to false, and keep it in a tuned_ member. When it is set, the options block gets chardelay: false and both net-to-dev-bufsize and dev-to-net-bufsize at 4096. Those lines sit right after kickolduser inside the same options block.

Defaulting the flag to false keeps existing callers unchanged, including the soak bench's new --ser2net path, which constructs the server with just the device. The header comment should say what tuned means. A test should check that the generated ser2net.yaml carries those three options only when tuned is true, and that ser2net still starts listening with them set.